ExchangeForm mixes naming styles: most members are PascalCase (RunStateText, LinkRecord, Log), but a few accessors are lowerCamel (runState, config, settings). The public accessors should follow one convention so callers and tests read consistently. Behaviour must stay exactly the same.

ExchangeForm exposes runState(), config() and settings() next to PascalCase members like RunStateText(), LinkRecord(), CompareEnabled() and ReadModuleInto(). Each accessor just returns a reference to its member (runState_, config_, settings_), so renaming them to RunState(), Config() and Settings() changes only the spelling. The member fields keep their trailing-underscore lowerCamel names, which is the usual field style here and matches the window class's fields. I rename in place rather than adding PascalCase aliases, because aliases would keep both styles alive and make the inconsistency worse.

Every caller has to follow. The exchange tests call form->runState(), and OpenModuleComparison passes exchange.config() and exchange.settings() into CompareWindow, so both need updating. I'm renaming the window's matching lowerCamel accessors at the same time, such as TFObmen::form(), the widget getters and CompareWindow's form(). Other users probably remain, so I'll search the project for each old name. No new test is needed: the build and the existing tests, such as those checking the run state after a write or a lost connection, confirm nothing changed.